The read-out at the right of the status bar takes far more machinery than its job needs, and that machinery has to be kept in step with the cells. It should become a plain label that shows formatted text and sizes itself as Qt normally does.

Today statusRight is a ReadOutLabel with auto-fill background turned on. Next to it sits readOutMeasure, a QLabel that is never shown and exists only to report a read-out's natural width. The header keeps readOutWidths, natural widths keyed by cell index, and readOutGrounds, images of what lies beneath the read-out keyed by width. All of this is cached state that must stay consistent with the cells, and the destructor has to delete readOutMeasure by hand. A plain QLabel already computes its own size hint, and the permanent status-bar slot will lay it out. So I am replacing statusRight with a QLabel set to Qt::RichText and dropping the measuring label, both hashes, the QHash and QImage includes, and the readoutlabel.h include.

Every place that fills or reads readOutWidths or readOutGrounds, or calls ReadOutLabel-specific methods, still needs a look and should probably just call setText. The ReadOutLabel source may also need to come out of the build. Because the label now parses rich text, any user-supplied text in the read-out probably needs escaping. A test should check that the read-out updates and resizes correctly as the selection moves between cells of different sizes.